The host-key verification code for SFTP connections no longer matches the project's line-length formatting rule. Several statements run past the narrower column limit the formatter now applies. These include the known-hosts lookups that forget a host, check an offered key or prefer recorded key types, the signature of the key check, and the message that reports a key trusted by the user's file. A format check over the sources would flag them. The file should conform to the formatter's output with no change in behaviour, so that style checks pass and future diffs stay free of formatting noise.

All of this file's problems are line width. The `while` condition in `forgetHost` keeps calling `libssh2_knownhost_checkp` with a placeholder key "-" and deleting entries for as long as the result is `LIBSSH2_KNOWNHOST_CHECK_MISMATCH` and an entry comes back. It is currently split after the `==`, which leaves the first line too long. The parameter list of `check` is too long. So is the `recorded` initializer in `preferKnownHostKeyTypes`, which treats a mismatch against the placeholder key as proof that the key type is on record. The early return in `verifyHostKey` is also too long; it builds "The server's host key … is trusted by …". None of these do anything wrong. They are simply wider than the column limit the formatter now uses.

I'll rewrap each one the way the formatter would, and not touch the logic. For the `checkp` calls I move `&entry` onto the continuation line, or `LIBSSH2_KNOWNHOST_CHECK_MISMATCH` up beside `kPlainRaw | type, nullptr`, so that the comparison with `LIBSSH2_KNOWNHOST_CHECK_MISMATCH` ends its expression cleanly. For `recorded`, I break right after the `=` and give each operand of the `&&` its own line. I could shorten the lines by hoisting `knownHostName(host, port)` into a local, or by renaming things, but that turns a formatting change into a code change and invites review of semantics. Letting the formatter decide keeps the result reproducible, so the next format run leaves it alone.

Because only whitespace and line breaks move, the argument order, the key-type masks, the string literals and the final "." of the trust message all stay the same. The one thing to watch is that the concatenation in `verifyHostKey` still ends with `"."` as its last operand, and that no operator precedence shifts when the `==` and `&&` are rewrapped. They don't, because I add and remove no parentheses. Other sources get the same treatment: the jump tunnel, the login code, and the SSH login test. While I'm in the test I also move its shell-running and key-making helpers into shared test utilities so the code that makes keys with ssh-keygen can be reused. That part belongs to those other sources, not to this file.

No new test is needed for this file, since its behaviour is unchanged. The existing host-key and login tests should still pass as they are. These cover a trusted key, a key that differs, a key of another type, and the user's known-hosts file. Running the formatter in check mode over the tree is what really confirms the work: it should report nothing for this file.